Today the editor's look-and-feel and the shared GUI images exist only while an editor is open, and the stored GUI scale, brightness and contrast are probably read only when an editor opens. Each processor should hold these for its whole life, so that they exist before and after any editor and the images are shared across instances in the process. We also want a benchmark of instance construction and destruction, because hosts pay that cost when scanning and loading.

The processor header has a public block of editor-serving members at its end, which right now is only the PluginNotifications reader. It is declared last so that it is destroyed first. I want the look-and-feel and the process-wide SharedData to live there too. I'll hold the look-and-feel in a unique_ptr that the constructor fills after setBypassed, so it outlives every editor that installs it on itself and its menus. SharedData comes from getSharedData() as a shared_ptr, and the last processor to go destroys it. The order of declaration matters. With sharedData last, destruction releases the images first, then the look-and-feel, then notifications, and only after those the signal chain. I'll spell that out in the comment. I'll also end the block with private: so that JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR doesn't sit in a public section.

loadGlobalSettings() reads the stored scale, brightness and contrast into the base's fields and clamps each to its range. When brightness or contrast is non-zero, it renders the shared images right away on the calling thread, so the constructor calls it before creating the look-and-feel. That rendering adds constructor cost, so the benchmark matters. constructAndDestroy should cover two cases: no other instance alive, where shared data is created and released on each iteration, and an instance beside a living one. Both use default settings with no files. A test should also check that out-of-range stored values get clamped.